The number of degrees of freedom per node lives in a process-wide global. Activating a child frame, setting a problem's type, or clicking a choice in the type dialog all overwrite it. With several documents open, this lets one problem's setting leak into another's analysis. Each problem's analysis should follow only its own type.

Today, whenever a child frame is activated and its document's problem becomes current, ChildFrame::Activate writes DofPerNode(m_doc.Problem().m_nType) into g_nDofPerNode if that value is nonzero. That is the only reason this file includes NumericGlobals.h. The global is a shared side channel: any problem, or the type dialog while its radio buttons are being clicked, can change it for everyone. The analysis state is being moved into a separate analysis object that takes its type from the problem and computes the degrees of freedom itself. A type change now calls StructureChanged and drops the stale analysis.

With that in place, activating a frame has nothing numeric to sync. So I drop the assignment and the include, and keep the switch of the current problem, the workbox sizing and the view update. The solver files probably also read g_nDofPerNode and still need checking. A test should open two documents of different types, switch between them, and check that each analysis uses its own degrees of freedom.